While an import or a re-index of the phonebook is running, the application keeps handling events so that the hourglass, the cancel button and the progress stay live. If the user closes the phonebook window, or exits the main window, at that moment, the close can happen in the middle of the command, with the database part-way through being rebuilt. A close during a file command should wait until the command has finished. Closing the phonebook should stop an import between records, show its summary, and then close the window. Exiting should let the command finish, then exit as asked.

Today `Import` and `ReIndex` only set and clear `fileCommandRunning_` around their work. In between they close and reopen the database, show boxes and pump events. A close of this window or of `main_` that arrives during that time has nothing that defers it. The command's own stack frames could then outlive the window or the open database they depend on. `Import` has three exits once the command has begun: the Cancel answer, the missing export file, and the normal end. `ReIndex` has one. Each of these clears the flag by hand.

I want one place that marks the start and one that marks the end. `BeginFileCommand` sets the flag and installs this window as an event filter on `main_`, so the main window's close can be intercepted while the command runs. `EndFileCommand` clears the flag, removes the filter, and carries out any close that was asked for meanwhile. The filter and the closeEvent side, which set `closeWhenDone_` or `closeMainWhenDone_`, still need writing or checking. Probably a close of the phonebook during an import also sets `CancelImport`, so the import stops between records. The end must not close anything directly, because we are still inside the handler that ran the command. Calling `close()` there could delete objects under our own stack. So I post the close with `QTimer::singleShot(0, …)`. For the main window I use `&main_` as the context, and for the phonebook I use `this`. A main-window close wins, since it takes the phonebook down anyway. Both flags are reset after the close has been posted, so a later command starts clean.

Edge cases: every early return after `BeginFileCommand` must go through `EndFileCommand`. Otherwise the filter stays installed and the flag stays set. `ReIndex` returns early before the begin call on its error path, which is correct as long as nothing is installed yet. `ExportCSV` does not touch the database in the same way and is left alone. I also need `<QTimer>` included.

Tests should pin the observable order. A poll closes the window once the cancel button is visible and at least one record is in. For closing the phonebook window, the import stops with at least 1 and fewer than 200 of 200 records. The summary reports that count, the window is gone after posted and deferred-delete events are processed, and the database stays open with those records. For exit, the summary still appears first. After events are processed, the database is closed and no phonebook window remains.